The notch window keeps a cached picture the full size of the window. A notch as large as its display therefore holds a display-sized picture just to repaint itself. Painting should cost only what the paint needs, and a moved notch should still be redrawn only when it would look different.

Right now `Paint` asks the `shell::NotchPicture` in `drawn_` for a picture of the current look and blits it. That object keeps a bitmap as big as the window. `updateNotch` uses its `holds` check, together with `moveKeepingPixels`, which `followPointer` and `landOn` also call, so that a move with an unchanged look reuses that bitmap. The cache is what makes a big notch expensive. I'll drop it. `Paint` will draw the look straight onto the graphics with `shell::drawNotchLook` and remember only the look, as a `std::optional<shell::NotchLook>`. The pressed tint is still laid on top afterwards.

For moves I'll call `setBounds` with the same size, since a moved window takes its pixels along. `updateNotch` then invalidates only when the window is not a shown one changing size (that case is drawn anew as the frame is written) and the remembered look differs from the new one. An empty optional before the first paint always counts as different. The cache's own test goes away. The new test should pin down that a display-sized notch paints without allocating a picture of its size. It should probably also check, using `shapeRectangles`, that the window's X shape survives moves and drags.